In a build without the capture library, every attempt to open a capture file for reading or writing fails with "capture files are not available in this build". Users of such builds should still be able to write and read classic pcap capture files, without needing pcapng support.

Right now this header describes capture files as pcap savefiles of link type ZV_CAP_LINK_TYPE, one packet per run of line bytes, and it says outright that without the capture library every open fails with ZV_CAP_NOT_AVAILABLE. That constant is the only way out for those builds, so capture simply doesn't exist there. Classic pcap is a small, fixed format: a global header, then per-record headers followed by the bytes. The program can emit and parse it itself with the stdio it already uses, so there's little reason to tie the whole feature to the library. pcapng is much more involved, so I'll keep the library path wherever the build has it and limit the built-in path to classic pcap.

Once no build needs the refusal message, ZV_CAP_NOT_AVAILABLE goes away. Wherever it is still used has to be found and updated, most likely the open functions in the implementation, and the header comment has to describe both paths. For the built-in reader, bad magic or a link type other than ZV_CAP_LINK_TYPE should fail clearly, and a pcapng input should be reported as unsupported, not misread. Tests should check that a file written by the built-in writer reads back with the same packet boundaries and bytes, and where the library is present, that files cross between the two paths in both directions.